Suggestions for a misspelled label or property key should point at where the name is written in the query, not at a general spot, so an editor can underline and replace exactly that word. Quoted names should also be matched by the text between their backticks. This means the syntax tree's label and property keys need to carry both their text and where they stand in the source.

In the syntax tree, map entry keys and property keys are now a name with a text and a source range, not a bare string. This file compares and hashes expressions. same_expression compares map entry keys and property keys with same_name, and expression_hash feeds bare_name of those keys into the hash. Both still take the old string fields, so they no longer compile. What should happen is plain: compare and hash only `.text`. The range says where a key was written, and two expressions that are the same except for where their keys stand must still count as equal and hash the same. Otherwise the cache and dedup users would split on position.

I considered giving the name type its own equality, or overloading same_name for it, but reaching into `.text` at each site is clearer. It also keeps range out of the comparison on purpose. A range can even be emptied for a repeated map key, which is another reason it must not matter here. A test should pin that two maps or property accesses differing only in key ranges, or in backtick quoting, compare equal and hash the same.